Both viewer front ends, the Win32 frame and the Qt window, keep their own copy of which sessions are open. Each tracks the shown session, the extra sessions added for comparison, the reference lap and the laps chosen on the Compare tab. Each also repeats the same rules: opening a log clears the others, a log without a lap file cannot be added, and sessions are numbered from the shown one. These copies can drift apart. I want this state and these rules to live in one place that both front ends use and that can be tested without a window.

Today ViewerFrame holds m_session, m_compared ("sessions 2, 3, ..."), m_reference ("none: the fastest") and m_chosen. ViewerWindow holds the same four members with the same comments. Both classes have an identical allSessions() that puts the shown session in front of the compared ones. Both openFiles bodies clear the compared list, the reference and the chosen laps by hand. Both addToCompare bodies reject a pair with no lap file, call loadSession, report a ReadError and append to m_compared. Both refreshComparison bodies turn the sessions into raw pointers and call compareLaps(sessions, {}, m_reference). Any fix to one of these rules has to be made twice, and the two copies have already started to differ in small ways, such as which path text goes into the no-lap-file message.

I will move this into a toolkit-free class that both front ends own as m_sessions. It gets show() to replace the shown session and reset everything else, shown() for the shown session's pointer, add(pair) which returns an empty string on success or a problem message, count(), all() in the old allSessions order, pointers() for the compare page, and laps() for the comparison against the reference. I leave chosen and reference as public fields. The frames assign them straight from the compare page and from the "use reference" action, and a setter would add nothing. I considered sharing only allSessions as a free function, but that leaves the reset rule and the add rule duplicated, and those are where the copies drift. m_behind stays in ViewerFrame, because it is derived from the comparison for the lap table and its export and is not part of which sessions are open.

In this file the session() accessor now reads m_sessions.shown().get(). Every former use of m_session except the plot's setSession goes through session() instead: the window title, exportImage, exportLapTable, addToCompare, compareChosen, the status line, lapsSelected and the lap table rows in refreshComparison. The "Session N added" status must keep its meaning. It used to print m_compared.size() + 1, so count() has to include the shown session. compareChosen takes a reference to m_sessions.chosen and passes m_sessions.all() and m_sessions.reference to the plot controller, keeping the kMostOverlaidLaps guard and the early return when nothing is chosen or no session is open. The headers of both classes drop the old members and allSessions and include the new header. The Qt window gets the same treatment.

Edge cases need care. refreshComparison dereferences session()->figures, so it must still run only after show(), as it does now in openFiles and after a successful add. addToCompare still falls back to openFiles when nothing is open, so add() never has to handle an empty shown session through that path. A failed add must leave the compared list untouched. In the Qt window the no-lap-file message used to be built with tr() and shownPath; if the shared class now produces that text, the wording and translation probably change there, and that still needs a look.

laps() must call compareLaps with the same empty second argument and the current reference. Otherwise the Compare tab and the lap table's behind column would quietly change.

A unit test for the new class should pin down the following. show() clears the compared sessions, the reference and the chosen laps. add() refuses a pair without a lap file with a non-empty message and leaves count() unchanged. A successful add raises count() by one. all() and pointers() list the shown session first in insertion order. laps() respects a set reference and falls back to the fastest lap when none is set. The existing frame tests around opening, adding and exporting should still pass unchanged.